During map playback the traces pane seems to do more work than a cursor move should: the value readout beside the plots changes its text on every frame, and the curves may be sampled again as a side effect. Playback should only move the cursor and refresh the readout. The readout must keep showing the same text, such as the reference lap and the distance.

At present the tests read the traces readout through `text()`, which suggests it is a standard label. My guess is that when the label's text changes length, its size hint changes, the layout moves, the plots get a new size, and the curves are sampled again in the middle of playback. A fixed width or a size policy on the label might hide this for some strings but not for all of them. Instead I plan to make the readout a small widget of its own that paints its text, keeps its geometry and offers `Text()` for anyone who needs the current string. Every caller of `Readout()->text()` has to move to `Text()`. That includes the reference-choice test, which expects "lap2 (ref)", and the cursor-repaint test, which expects "2310.0 m" and also prints the text when it fails. Both checks keep their meaning; only the accessor changes.

To pin down the fault itself, the map-frame benchmark should first let the window settle, because the first show and the last resize can still rebuild curves. After that it should record `CurveBuilds()` before the frames and after them, and report the difference as a counter. That counter ought to be zero, since playback alone should never resample the curves.